The capture path keeps its own private copy of the GL back-buffer readback, and that copy duplicates code that already lives in the shared back-buffer module. The two can drift apart in pack alignment, buffer selection or row order. The capture code should use the shared readback of raw, bottom-up RGBA rows. It should keep its flip-free behaviour, because the encoder does the flipping. While touching the code, the project's include lists should be sorted alphabetically.

Right now the capture runner defines its own readBackBuffer. It resizes the pixel vector to width × height × 4, binds framebuffer 0, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels in RGBA/unsigned byte. The shared back-buffer module has readBackBufferUpright, which repeats that exact sequence on a freshly allocated vector and then flips the rows. The capture code can't simply call the upright version. The encoder expects GL's bottom-up order, and the frame loop reuses one pixels vector across frames, so a fresh allocation on every frame would be wasteful.

My plan is to move the raw read into the back-buffer module, with the same signature and the same resize-in-place behaviour, and have readBackBufferUpright build on it before doing its flip. The capture runner then includes gfx/back_buffer.h instead of gfx/gl.h and deletes its local copy. The "encoder flips it" note moves to the call site, where the row-order assumption actually matters. Adding a flip flag to the upright function was another option, but a plain raw read plus an upright wrapper keeps both call styles obvious. The header probably needs a declaration for the new function; I still need to check that.

Behaviour should stay identical, including the repeated resize on an already-sized vector. A test should capture a known frame and confirm that the raw read returns the bottom row first, that the upright read returns it top-down, and that both match byte for byte after flipping. The include reordering in the other files is purely cosmetic.